The control panel's landmark editor button is always greyed out. Nothing in this build creates a landmark editor window, so the button can never open one. Users should be able to click it like the other window buttons (routes, zones, reverse geocoding, instruments, playback) and get the landmark editor on screen. From then on, clicks on the map should go to that editor.

Right now `landmarkeditor` looks up a window named "gform" in `app.win`. While wiring the panel, `wire` sets `c.geomancmd.enabled` from whether that lookup finds anything. Nothing registers that window, so the lookup returns null and the button stays disabled. `geomancmd_Click` also returns early when the lookup fails, and only otherwise shows the form and sets `app.map.geomanon = 1`. The cause is that nothing owns the window. The other buttons call show functions such as `showwpform` and `showrgiman`, and each of those builds its window. So the fix is to give the landmark editor its own `showgform` in the map display landmarks code and have the click call it. I will not keep patching the lookup.

With that in place, the lookup helper and the enabled-state line in `wire` go away. The button keeps whatever enabled default the panel has, which I should confirm is enabled. `showgform` has to create or find "gform", show it, and set `geomanon` to 1, because the click no longer sets that flag itself. In the test, `geomancmd` joins the window-button loop and is expected to make "gform" visible, and `geomanon` should read 1 after the loop. The old assertion that the button is disabled goes.